Saving the Tracer to a log file through Save Trace builds the whole formatted log in memory before anything goes to disk. With a large Tracer that means a second full copy of every line, held as one string, just to write a file. A save should take about the same memory however much the Tracer holds. It should still be atomic: if a write fails partway, for example because the disk fills up, the old file must stay exactly as it was, no stray temporary file may be left, and the user must be told the save failed.

Today saveTracerLog asks logTextFromTracer for a LogSaveResult, and that result's text holds the entire ASC or candump file. The text comes from ascLogFromTracer or candumpLogFromTracer. saveTracerLog then passes that string to writeTextFileAtomically. So peak memory grows with the Tracer's size, on top of the Tracer itself. The formatters append straight into result.text, which is what ties them to a single string.

I want the formatters to write into a bounded buffer that is handed on in pieces. I'll add a LogBlockWriter. It holds a string buffer and takes a LogSink that returns false on failure. After each whole line it flushes once the buffer reaches kBlockBytes, which is 1 MiB. It also records when the sink refuses a piece, so the formatters can stop formatting early through ok(). The formatters become writeAscLog and writeCandumpLog. They append into out.out() and call lineDone() after each line, and ASC does this for its header as well. writeLogFromTracer ties them together and returns finish(). I'll keep logTextFromTracer as a thin wrapper whose sink just collects into text, so callers and tests that want the string still get exactly the same bytes. On the saving side, saveTracerLog goes through writeFileAtomically with a ByteSink, passing write straight through as the LogSink. The temp-file-and-rename behaviour should carry over from that helper, but I still need to check that it removes its temp file on a callback failure. The benchmark should switch to the same path so it measures what users actually run.

I chose to flush by size at line boundaries rather than per line, because a sink call per line would mean too many small writes. Since a block only flushes once the buffer reaches kBlockBytes, a piece can go past that size by up to one line. The ASC footer goes into the buffer after the last lineDone, and finish() sends it with whatever is left. The sink must see nothing after a refusal, and finish must report false if any piece failed, even when the last one succeeded.

On edge cases: an empty Tracer still produces the ASC header and footer. When the sink fails, the frame count in result reflects only what forEachTracerFrame visited, and that doesn't matter because the save is reported as failed. writeLogFromTracer resets result at entry, so the object can be reused.

The test needs enough lines to span several blocks, so I'll use 120,000 synthetic frame lines. It should check that there are at least four pieces, that the largest piece is within kBlockBytes plus a line, that the frame count is right, and that result.text stays empty on the streaming path. The joined bytes must equal logTextFromTracer's output. A sink that refuses its second piece must be called exactly twice, and the call must return false. Under a file size limit of two blocks, saving over an existing file must prompt "Can't save <path>!" exactly once. The old contents must survive, and the directory must contain only that file. Without the limit, the saved file must match the candump text byte for byte.